Loading a large map is slower than it needs to be. Each link item has its Node attribute found and read again when links are checked after the whole document is read. Every node ID goes through the general integer reading. Every value element is checked for attributes even though most have none. I want the load to do less of this work while giving exactly the same results. In particular, links stored on only one end must still get their missing end added, with the same warnings. This has to hold when nodes are written out of ID order and when IDs are close to the largest a file may hold.

Today `TLinkItem` keeps only the holder, the pugi item and the registration. The comment on it explains why: a map holds hundreds of thousands of these at the load's peak. The target ID is read again from the Node attribute once everything is loaded, and `CompletePairs` is handed a separate vector of targets. `ReadNode` reads every ID with `ParseInteger<int64_t>`. `CheckFields` calls `CheckAttributes` on the record and on every child element, whether or not it has attributes.

My plan is to read the target when the item is met and store it in the item as `Target`, with a `Readable` flag. Text that is not an ID then fails only at the later check, like any other link to a node that does not exist. That also lets `CompletePairs` drop its argument. For IDs I add `ReadID`, a digit-only fast path that stops after 18 digits, so the running value cannot overflow `int64_t`. Anything else, including longer runs, empty text or signs, falls back to `ParseInteger`, so the answers match. `CheckAttributes` will take the first attribute, and callers will skip it when `first_attribute()` is empty.

The risky part is pairing. The test has to build a hub, node 30, that is nested inside node 2, so it is written out of ID order. The hub lists 20 successors in descending order, and nodes 7 and 15 omit their end of the link. It should expect exactly two warnings, in the order the loader gives (15, then 7). It should check that each of 7 and 15 ends up with the hub as its single link, and that reloading the saved text gives no warnings. It should run twice: once at base 0, and once at 9'000'000'000'000'000'000, whose 19-digit IDs go past the 18-digit fast path into the general reading. That way both ways of reading an ID are tested through link completion.